Building a long text by appending to it, such as a script that uses `+=` on a string in a loop, gets slower the longer the text grows. Every append counts the existing text from the start, and once the buffer's small slack is used up, the whole text is copied into a new buffer barely larger than before. The total work therefore grows roughly with the square of the final length. Appending should cost about the size of the piece being added, and allocations should stay few. Appends made after any other change to a token must still land right after its last character.

Today `token::text_length` calls `strlen` on every use, and `add_string` gets its head through `get_string`, which also counts up to the terminator. When the owned buffer has room, the piece is copied in place. When it does not, a new buffer of `text_capacity(n)` bytes is taken, which per the header comment is the new length plus 71 bytes of slack. A loop of small appends therefore copies the entire text about once every 71 characters, and it also rescans the text on each call. Both costs grow with the text, so the loop as a whole is quadratic.

I will tackle both costs. First, I keep a `length_` next to `capacity_` for owned buffers. A borrowed text (capacity 0) has no buffer of ours to track, so `text_length` still counts it with `strlen`. Second, when `add_string` has to grow an owned text, it takes at least twice the current capacity. A larger fixed slack would only shrink the constant, while doubling bounds how many times each character gets copied. I keep doubling to the append path and leave `copy_text` and `multiplie` alone. A text that is merely set once should not carry twice its size.

Doubling needs a guard. `capacity_ * 2` is computed in 64 bits, and it is used only when it exceeds what `text_capacity(n)` already gives. It must also stay at or below the 32-bit maximum minus twice `kTextSlack`, so that the capacity and the allocation size still fit. Past that point I fall back to the plain capacity. I also skip the `memcpy` calls when the head or the piece is empty, because the data pointer of an empty view may be null.

The risky part is that a stale `length_` would put an append in the wrong place. Every path that writes an owned text must therefore set it: both branches of `copy_text`, both branches of `add_string`, and `multiplie`. `release` must reset it to 0, so integers, reals and the none kind leave nothing stale behind. `init` currently passes the source's raw pointer to `copy_text`, which rescans it. It should pass a view built from the source's `text_length` instead. In `add_string`, a token that is not text still gets its head from `get_string`, for example the printed form of an integer. Only a text token uses the kept length. The header needs the new field and an updated comment on `kTextSlack` and `text_length`.

Beyond the strings, I also want the neighbouring loop costs reduced. `set_long` becomes inline and calls `release` only when the token owns a text, a list or a print buffer. The compound operators `+=` and `-=` get their `+` and `-` operators from constants instead of looking them up with `vm().operation` on every pass. These need a check that behaviour stays the same, but they are not the core of this work.

The tests should cover two things. One is a long run of mixed appends, 20000 of them, that still produces the expected text while taking fewer than 20 big blocks, with only the final buffer still allocated. The other takes a text grown beyond its first buffer and changes it in each of these ways: a shorter text, an empty text, `multiplie`, `set_long`, `set_double`, `release`, and `init` from another text. After each change it appends "+" and checks both the content and the `strlen` of the result.